The console tests for the suite's programs expect the copyright line to equal the copyright macro compiled into the test binary. Now that the tests run the programs as installed, that macro may not match what the program under test actually prints. The tests should expect the copyright text the tested programs really show, so banner checks stay valid across builds.

Right now every expected-output list, including RunLines and the "configuration is a folder" case here, is built from BANNER followed by COPYRIGHTSTRING. That takes the copyright text from whatever the test binary was compiled with. The Crateforge run fixture is moving to the installed suite's program, found with test::InstalledProgram, and its installed archiver, rather than a copy of the freshly built one. So the copyright line probably no longer has to match the test's own macro. Keeping the macro would tie every banner assertion to an assumption that may not hold.

I will add one helper in the test namespace that gives the expected copyright line. Then I will swap COPYRIGHTSTRING for it everywhere: the Crateforge, Stampwell and Setsmith fault, command-line, help and --version tests. Editing each literal by hand would scatter the same decision over many files. How the helper gets the text still needs care so it matches what the programs print. Each existing case should keep asserting the full line sequence unchanged, apart from this one line, both on the help and version paths and on the error paths.